The window and the command-line tool each decide on their own how to open an input image: PNG reader first, then a fallback decoder for other formats. The two copies can drift apart. Opening an image should follow one shared path, so both front ends accept and reject the same files.

Today CMainFrame::LoadFile calls ReadPngFile, and on any nonzero code falls back to DecodeBitmapFile and then LoadFromBitmap. The command-line LoadImage runs the same sequence by hand, but it also tells the out-of-memory PNG code apart from other failures and collects a reason string from the decoder. Each front end has its own copy of the order and the fallback rule, so a fix in one can miss the other. I want a single LoadImageFile in imageio that does the PNG-then-decoder sequence and reports failure, with an optional out-parameter for the reason. The window ignores the reason and only needs true or false. The CLI passes whyNot and throws it.

The careful part is the messages. The CLI's distinct texts for a PNG that runs out of memory and for a failing LoadFromBitmap must come out of the helper through whyNot, or users lose them. A test should check that a PNG, a JPEG, an undecodable file and an oversized image give the same result through both paths, and that the CLI's failure messages are unchanged.